Writes with a small body currently leave the client as two separate sends: the request head first, then the body. That costs an extra packet and an extra wake-up of the server on every such request. Small bodies should go out together with the head. The existing guarantee must hold: a write is never sent a second time when a kept-alive connection turns out to be dead, and the caller sees a plain network failure instead. Reads (GET, HEAD, OPTIONS) whose kept connection dies should still be retried quietly on a new connection and answered.

Today `perform` hands libcurl the request body through `read_body`, a reader over a `BodyReader` with no seek callback, and also sets `CURLOPT_POST`. The guard against double sends rests on that reader. When libcurl finds a kept connection dead after the body began to leave, it cannot rewind, so it fails the exchange. The cost is that libcurl sends the head and then pulls the body through the callback in a separate write. There is also a gap that the old comment calls harmless: a request that died before any body left is re-sent without any check.

The better way to send the body is `CURLOPT_POSTFIELDS` pointing at `request.body.data()`, with `CURLOPT_POSTFIELDSIZE_LARGE` set first so embedded zero bytes and the exact length hold. libcurl then puts a small body in the same write as the head. It does not copy the data, which is fine because the `Request` outlives the exchange. Leaving out `CURLOPT_POST` should be fine, since `POSTFIELDS` implies it, but whether the method string still reaches libcurl for PUT, PATCH and DELETE needs a look where the custom request is set. With `POSTFIELDS`, though, libcurl can rewind freely, so the old accidental guard is gone and I need an explicit one.

I considered keeping the reader and adding a seek callback that refuses, but that still leaves the body in a second write, and it still lets through the case where nothing of the body had left. Instead I use `CURLOPT_PREREQFUNCTION`, which libcurl calls each time it is about to send the request. I count the calls in the `Exchange`. For a write, meaning anything `is_read()` rejects, a second call returns `CURL_PREREQFUNC_ABORT` and sets a flag. That covers every resend, whether or not the body had started. Reads keep returning OK, so libcurl's transparent retry still serves them. I split the method test out of `may_reuse_connection` into a public `is_read()` that the header declares. `may_reuse_connection` keeps its old answer: reads, plus PUT and DELETE with a non-empty body and no multipart.

An aborted prereq surfaces as a callback-abort code, which would read oddly to a caller. So when the flag is set, I report what the first attempt actually ran into: "网络请求失败：" followed by `curl_easy_strerror(CURLE_GOT_NOTHING)`. I check it after the over-cap case and before the timeout case. It is not marked as timed out or too large. One edge needs checking: if redirects are followed for writes, each hop probably also triggers the prereq callback and would count as a second send. Whether that matters depends on how redirects are configured elsewhere. Multipart writes are also not reads, so they are guarded too, though they never reuse a connection in the first place.

Besides the code, the header's top comment needs rewording. It should say that a write is never sent twice because the second time libcurl is about to send it, the exchange ends in the network error. It should no longer credit a reader that cannot rewind. The old comment block above `read_body` gets replaced by one describing the new hook.

For tests, the existing one where a kept connection dies under a write must still see each write exactly once, including the DELETE with its body intact. I add a test for reads. Warm up a connection, have the fake server drop the next request, then queue a real answer. A GET and a HEAD on the dead kept connection must both come back OK with status 200, and the GET must carry the queued body. That pins down that the new guard did not stop retries for reads.